Some lines in the rule-matching source run past the project's line-length limit. One is the one-line `LeaderInvolved` definition. The other is the subfield-value extraction in `TestSubfieldValue`, where the substring length is worked out inline inside the trim call. These should be reformatted so they read clearly and pass the formatter's width check, with no change in behaviour.

`LeaderInvolved` is a single long line that builds a `FieldInvolved` for tag "000" from `m_oMarcRecord.Leader()`. I'll split it into a normal multi-line function body with the same return expression. In `TestSubfieldValue`, the value is taken from just after the subfield code up to the next `rulex::kDelimiter`. The length goes to `substr` as a conditional: npos when no delimiter follows, otherwise `end - begin`. All of that is nested inside `platform::Trim`, which makes the line long and hard to read.

I could just wrap the existing expression. Instead I'll hoist the length into a named `count` local, because that makes the npos case explicit and keeps each line short. Behaviour must stay exactly the same: npos still means "to end of string", so a last subfield with no trailing delimiter is still read whole. A similar over-long ternary in the force-action test gets rewrapped the same way. Existing subfield-match and leader tests should still pass unchanged, and I don't see a need for new ones.